A labels list only refuses far-off indexes in SetLabel, and only when it belongs to a series. InsertLabel and Exchange still pad the list out to any index a caller passes. A labels list with no series pads without limit in all three. An index such as INT32_MAX can therefore make the list try to grow to billions of empty slots. These operations should refuse an index too far past the count, the same way SetLabel already does for a series. That should hold whether or not the list has a series.

Today SetLabel calls CheckPointIndexSlack only when PointCount is set, so a lone TLabelsList pads to whatever index it gets. InsertLabel resizes the vector to the index when the index is past Count(). Exchange resizes to the larger of its two indexes plus one. Neither checks anything first. I want one private helper that all three call before they resize. It checks against PointCount() when the list has a series, and against the list's own Count() when it has none. CheckPointIndexSlack already throws ChartException with the "List index out of bounds" message, so reusing it keeps the failure the same everywhere. Adding a PointCount null check in each method instead would leave lone lists unbounded, which is half the problem.

For edge cases: negative indexes already throw ERangeError or return early, before the helper runs. InsertLabel still returns early for empty text on an empty list. Exchange returns early when both indexes are past Count(), so it checks only the larger index, and only once one index is in range. The header comment on PointCount needs to describe the wider rule. Tests should pin down several things. InsertLabel and Exchange must throw when the index is far past a series' count, and the count must stay unchanged afterwards. A lone list must pad up to the slack limit but not beyond it, and the exact exception text should be checked. INT32_MAX must be refused by all three calls.